Several source files each define their own private copies of Windows virtual-key numbers, such as the space, enter, digit, keypad, plus/minus, point and F-key codes. These should be declared once and shared, so the copies cannot drift apart and new key handling reuses the same names.

The key-character translation keeps an anonymous namespace of constexpr ints: kSpace, kEnter, kPlus, kKeypadPlus, kMinus, kKeypadMinus, the keypad and digit ranges, and the two point keys. The scoreboard window does the same for kF1, kF2 and kNumLock. Each file invents these numbers on its own. I am moving them into one shared header, virtualkeycodes.h, inside a VirtualKeys namespace. This file then includes that header and opens the namespace with a using-directive, so the function bodies keep their existing k-prefixed names and stay unchanged. An alternative is to qualify every use with VirtualKeys::. That would touch every comparison in KeyCharacter for little gain.

The header needs every name this file and the scoreboard use, with the same values, for example kPlus 187, kKeypad0 96, kKeypad9 105 and kF1 112. The range checks rely on kDigit0 to kDigit9 and kKeypad0 to kKeypad9 staying contiguous. I should check that a name in the existing virtualkeys.h does not clash with the new namespace. A test should pin down that KeyCharacter returns the same result as before for each of these codes, including keypad digits, both plus keys, both minus keys and both point keys.